The stability soak test still refers to the thermal logging class under its old name and header. That class has been renamed, and its header now carries the new name, so the soak test no longer builds. It needs to compile against the renamed sampler again so that the accelerated 24-hour stability check keeps running in CI.

The soak test includes the old log header and uses the old class name in three places. TrackingScene's constructor parameter and its log_ member take that type, and the TwentyFourHoursAccelerated test builds one from logPath. Elsewhere the class is now TemperatureSampler, declared in thermal/temperature_sampler.h, so every one of these references breaks the build. I am assuming its constructor still takes a path and that the calls TrackingScene makes on log_ keep their names. I still need to confirm that against the new header.

I could add a type alias under the old name so nothing here has to change. That would hide the rename and leave two names for one thing, so I will update the include and the three type references directly. I am keeping the variable and member names log and log_ so the change stays small. The test's behaviour and assertions stay as they are, and passing the soak test unchanged is the check that the rename kept the sampling behaviour.